The benchmark that compares our transcriber with a bare whisper_full call gives a ratio I don't trust. Its overhead figure is meant to cover reading the WAV file, the recognition thread, the lock and the callbacks. But it moves depending on which model was loaded first and on where the bare call runs, and the gap is large enough to swamp that overhead. I want a ratio that measures only the transcriber's own cost, with the per-run timings still printed so a skewed run shows up. I also want the peak-memory figure to stay exactly what it is now: the transcriber alone, after one recognition.

Today the benchmark builds one WhisperTranscriber, warms it on the short blip so it loads the model, and times one transcription of the speech. It records peakResidentKiB at that point. Then it loads a second whisper_context for the bare side, times two whisper_full calls on the main thread, times the transcriber once more, and divides the sum of transcriber seconds by the sum of bare seconds. The transcriber, bare, bare, transcriber order was supposed to spread machine drift across both sides. Two effects defeat it.

The first is load order. The context loaded first runs a few per cent faster, and in this layout the transcriber always loads first, so the order itself tilts the ratio. The second is threading. whisper_full runs its work in an OpenMP team, and that team lives as long as the thread that started it. When the bare call runs on the main thread, its team stays idle after the call while the transcriber's later runs start their own. With more managed threads than processors, libgomp stops spinning in barriers, and the other side slows by 10 % or more. So the last transcriber run is penalised by the bare calls that came before it.

For threading, the fix is to run each bare whisper_full on a plain std::thread that is joined right away. Its team then dies with the call, the same way the transcriber's does. Moving the transcriber onto the main thread would also match the two sides, but it would no longer measure the transcriber as it really runs, thread and all.

For load order, I plan four pairs, each loading both sides afresh. The load order alternates with pair % 2, and the run order is transcriber-first in pairs 0 and 3 and bare-first in 1 and 2. Together these balance both biases. The transcriber goes in a std::optional so each pair can emplace a new one, and whisper_free releases the bare context at the end of each pair. Since the library seeds its sampling afresh for each call, every run does the same work, so the ratio within a pair is meaningful. I'll combine the pairs with a geometric mean of their ratios rather than a ratio of totals, so a slow pair doesn't dominate.

Peak memory must still measure the transcriber alone. So in pair 0, which loads the transcriber first, I time its run and read peakResidentKiB before loading the bare side. That run also serves as pair 0's transcriber timing, and the later transcriber-first step is skipped because transcriberSeconds is already set. The shared parts move up front, read once and reused: the prompt, params and samples. A failed read of the samples gets its own message. A failed load on either side, or a non-positive time for either run, exits with an error instead of feeding a log of a bad value into the mean. The new code needs cmath, optional and thread.

The output changes to match. The comment line prints each pair as transcriber/bare seconds, and the headline line reports the geometric mean of the 4 pairs. The file's top comment should describe the new method. Anything that parses these lines probably needs a look, since the labels change. There's no test beyond running the benchmark itself. What matters is that the ratio stays near 1 whichever side loads first, and that the peak figure is taken before any bare context exists.